When a star is marked on the picture, nothing tells me which star each set of marks belongs to. With several stars marked at once I have to remember which is which. Each star's marks should carry its letter (C, V or K) just beside them, for both the aperture rings and the search squares. When the marks are cleared, the letters must be cleared too, so they leave no traces on the picture.

Today the marks are only the rings or squares around each star. The star's letter is known to the caller but never drawn. I want the placement worked out in a plain function that takes the frame size, the star positions per slot and the sky mode, and returns the labels alongside the areas to erase. Putting it inside the widget's paint code would make it impossible to test, whereas a pure function can be tested like search_square. The letter goes just right of the marks' top right corner: two pixels past their reach horizontally, and centred vertically on their top edge, so it moves up by half the label height. The reach is the ring radius of 20 in sky mode 1 and the half side of 15 for search squares in mode 0. Everything stays in integer pixels.

Each label's box also has to join the erase areas, or a stale letter stays on screen after the marks are gone. A test should place stars in slots 1, 3 and 5 of a 300-pixel frame and check several things. There should be exactly three labels, lettered C, V and K in slot order. The first label should sit at (122, 74) with rings and at (117, 79) with squares. The last erase area should start at the last label's x and be exactly one label high. Labels near the frame edge probably need a further look.